The unpaid list and the payments grid disagree about who still owes. When a member pays too much on one item and too little on another, the grid still marks them as owing, while the list judges only the member's net total. Where the list does name someone, it shows the short item as if nothing had gone toward it. Members, items and the "(一部)" mark should follow a single rule that counts an overpayment as covering other items.

Today unpaid_list picks members by still_owed, which is the member's owed total minus received, clamped at zero. For each item it then names any item where owed_amount is greater than the cell's received and above zero. unpaid_item_text adds "(一部)" only when the cell itself received something. The grid's StillOwesRole uses a separate per-item check on pay_state. So a member who overpays item A and underpays item B can be missing from the list but flagged in the grid. If their net is still positive, B is listed as plainly unpaid even though A's excess already settles part of it. I want one per-member balance that records, for each item, what is owed, what was received, how much other items' excess covers, and what is still open. The list, the grid, the meisai payment line and probably the carry-over should all read from that. I will drop still_owed and period_still_owed rather than keep a second rule. Whatever used them, carry-over included, still needs a look so it moves to the same balance.

In the list, a member appears when the balance says they owe. An item is named only when its open amount is above zero, so an item that coverage fully settles drops out. It is marked "(一部)" when it received anything or was covered at all. Refunds, meaning owed below zero, must still never be named. unpaid_item_text shares this helper so other callers match. Tests should cover four cases. An overpayment that fully covers another item's shortfall leaves the member out. A partial cover lists the item with "(一部)". An item with nothing received and no cover is listed plain. A negative-owed item is never listed.